There is only one grave picture in a match, and it looks the same whichever side it belongs to. Each side's grave should appear in that team's colour, so players can tell at a glance whose grave it is. The art tests should check this too.

Right now the match art loads each catalogue picture from "sprites/" and keeps it as it is. The art-catalogue test loads the same file by name and checks that each member matches it: not empty, same width, same height, and probably the same pixels after that. The grave ("hrob") is the only painted picture that belongs to a side, so it is the one to colour. I want to tint it once, when the art is built, into a blue copy and a yellow copy, using each team's colour word from play's team colours. Tinting again on every draw would work but costs more. Taking the colour from the team table keeps the grave matching the rest of that side's colouring.

The test has to pin down both copies. The yellow grave, hrob2, must equal the loaded sprite tinted with kYellowTeam.word. For the existing member I replace the expected picture with the kBlueTeam.word tint, so the size and pixel checks now compare against the coloured grave. That means `named` can no longer be const. Tinting must keep the sprite's size, or those checks fail. Every other catalogue member stays compared with its plain file.